When a new starting list is installed while a run is under way, the new plan should keep that run. Today the run is forgotten: its bib may come up again as waiting, or the list may be planned as if no run were on. The run in progress should stay the one taken, whether or not the new list contains it, so that it is neither repeated nor lost.

The constructor that builds a plan from a new list and the plan before it currently carries over only the entries that were done with. It matches them by bib and start tick, counting duplicates down, and then calls skipDone. The entry the old plan had taken, a run whose lights have begun, is dropped. So the new plan sees that bib as waiting. In setStartingList, the callers are changing to keep a run under way going instead of restarting the sequence, so the new plan has to know about that run.

My plan is to read before.taken() and mark the match in the new list as Taken. The match is the first Waiting entry with the same bib and start tick, and I record its index in m_taken. If the list does not hold it, I insert the running entry in start-time order, using upper_bound so that equal times go after the existing entries. I mark it Taken there and move m_first back if the insertion lands before it. Matching only Waiting entries avoids reusing one that was already marked done. A test should cover a new list installed mid-countdown both with and without the running entry, and check that the entry is not started twice.